When the link file exists but cannot be read (permissions, a lock, an I/O error), saving a single product link treats it as an empty list. It then writes a file holding only that one value, and every other product's links are lost. A read failure should stop the save and report an error, leaving the file as it was. A link file that does not exist yet should still count as empty.

Today `LoadCached` reads the link file with `ReadWholeFile(...).value_or(std::string())`. Any read failure becomes empty text, which parses to an empty `LinkFile` and is cached. `WriteLink` copies that, sets one product value, and writes the result atomically over the real file. A transient read error therefore wipes every product section. `ReadLink` uses the same path, but for a lookup an empty answer does no harm.

I'll make `LoadCached` return a `Result` holding a pointer to the cached `LinkFile`. It goes through `AbsentAsEmpty`, so a missing file still reads as empty, since the first link stored creates the file, and any other error is passed back. On failure the cache is left untouched, so a bad read never replaces good cached contents. `WriteLink` returns the error before it writes anything. `ReadLink` keeps returning an empty string on failure, which is harmless for display. I'm returning a pointer rather than a reference because a `Result` of a reference is awkward, and a pointer still avoids a copy on the read path. `WriteLink` copies the file anyway before changing it.

Callers of `WriteLink` that report failures probably need to describe read errors as well as write errors. The import code appears to be moving to a general file-failure message, and other readers of the link and pack-size files should get the same treatment. Tests should pin down three things: an unreadable link file makes `WriteLink` fail and leaves the file's bytes unchanged; a missing file lets the first write succeed; and `ReadLink` on an unreadable file returns empty without clearing the cache.